The platform interface now has two more abstract calls: one pops up a window's menu and waits until it closes, and one reports the screen's logical DPI. The test platform has to implement both, or it stops compiling. Tests should be able to record which pop-up menus were shown and choose an item in the next one, so that menu-driven flows can be tested.

The test double for ui::Platform currently overrides the clipboard, font list, drive type, window lifecycle and quit calls. It has nothing for popupMenu(Window&, Menu&) or logicalDpi(), which the interface now declares pure virtual. Because of that it cannot be instantiated. The Qt platform gets real versions: one pops up the widget's menu, and one reads the primary screen's DPI with a fallback of 96. For tests, logicalDpi can simply return a constant 96, so twip-based picture sizing comes out deterministic.

For popupMenu I am not adding a callback. I am following the existing pattern of public recording vectors such as shown and created. A popups vector records "window name: menu name", and a popupChoice integer picks a 1-based item to click. Zero means the menu is dismissed. The choice is checked against the item count and reset after every pop-up, so it cannot leak into a later menu. Tests should check the recorded string and that only the chosen item's click runs.